Deleting a piece of equipment can deadlock against a concurrent writer, such as a meter reading import or a batch, that dates the unit's services and then touches the unit itself. Deletion should take the unit's services in the same order every other writer does, so the two serialize instead of deadlocking.

Right now clsEquipment_Manager::DeleteRecord opens its transaction and goes straight to changeExactlyOneRow on tblEquipment, deleting the unit row first. The unit's services go with it, so the delete also touches them, but only after it holds the unit. Other writers work the other way round. storeCountReading now claims its unit's meter services through claimMeterServices before it writes, and batches claim all their units' services up front in key order. An import that dates services and then moves the unit to another crew therefore holds the services and waits on the unit, while the delete holds the unit and waits on the services. That is a lock-order inversion.

The fix is to make the delete follow the same order. Before it touches tblEquipment it claims the services matching "EquipmentID = ?" through the shared Claims mechanism, with Claims::Kind::Services and Claims::Hold::Removal because the rows are about to go. If the claim fails, the delete returns that status and does not go on to delete the unit.

I am not reordering the other writers around the unit. The services-before-unit order is already the one they all keep.

A test should check three things: a delete racing a reading or import on the same unit completes or waits without a deadlock, a failed claim leaves the unit in place, and a unit with no services still deletes.